Encoding a list of dicts that share the same keys is slower than it should be. Each row repeats the same str objects as member names, yet every time one of them is written, its text is scanned again for characters that need escaping and quoted again. For the common shape of records, such as rows from a database or API payloads, that means redoing identical key work for every row. Writing a key the encoder has already produced during the same call should cost little more than copying bytes. The output must stay byte-for-byte identical.

Right now `Encoder::member` handles a str key by calling `string(key_obj, key_separator)`. That writes the quoted, escaped literal and then the key separator. Non-str keys go through `key()` and append the separator afterwards. Nothing carries over from one member to the next, so in a list of records the same key objects are escaped and quoted once per row. Record lists usually reuse the very same key objects, either because the strings are interned or because they come from one template. Object identity is therefore a cheap and reliable signal that the text will be identical.

I plan to keep a small direct-mapped cache in the encoder, keyed by pointer. An address is only a valid identity while the object is alive. If a key were freed in the middle of a call, another str could take its address and be served the wrong text. To prevent that, each slot keeps a strong reference through `Object::borrow`, and overwriting a slot releases the old key. For the slot index I multiply the pointer by a golden-ratio constant and keep the top 6 bits, which gives 64 slots. That is enough for typical record widths. A collision costs nothing beyond a cache miss, and a full hash table would be too heavy for this path.

I only cache text of up to `TEXT_MAX` bytes, which is 32, and that length includes the quotes and the separator. Each entry is zero-padded to the full width, so a hit can always copy exactly `TEXT_MAX` bytes: reserve that much space, copy it, then move the end forward by the real size. A fixed-size memcpy is faster than a variable one. Any leftover bytes past the new end are simply scratch space in the buffer. This depends on `output` having `reserve`, `end`, `set_end` and `size` methods that behave that way, which I still need to check. Longer keys are written the normal way every time. The cache lives in the `Encoder`, so it lasts for a single call only and its references are released when the encoder is destroyed.

Edge cases. Because the separator is part of the cached text, the cache has to belong to an encoder whose key separator cannot change during the call, and it does, since it is per-encoder. The `ensure_ascii` setting also changes the escaped text, and that is fixed per encoder as well. On a miss I capture the bytes that `string` just appended by measuring size before and after. That gives the right result as long as `string` only appends and never reallocates in a way that shifts `start`, which offsets make safe in any case. Keys that are equal but are different objects simply miss, and the output is still correct.

Tests should encode a list of many dicts with shared keys, under both `ensure_ascii` settings and with custom separators, and compare against the existing output. They should include keys that need escaping, keys around the 32-byte boundary, and more than 64 distinct keys to force collisions and evictions. One more test should drop keys between rows, for example keys built fresh by a `default` hook, to confirm that no stale text is ever used.